The show-loading tests make and clean up their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern, include unistd.h, and call fs::remove_all in TearDown. They should use the project's shared scratch-folder helper for test support instead. That keeps temporary-directory handling in one place and stops each test fixture from repeating platform-specific setup and cleanup.

Right now SetUp in ShowLoadingTest copies "/tmp/vg-loading-XXXXXX" into a char array and asserts that mkdtemp succeeds. It stores the result in a plain fs::path, saves the current directory, and changes into the scratch folder. TearDown has to remember to restore the directory and call fs::remove_all. There is a ScratchFolder helper in tests/support/scratch_folder.h. I plan to make scratch_ a ScratchFolder member built with the name "loading". I'm assuming it creates the directory when constructed and removes it when destroyed, so the manual mkdtemp and remove_all both go away, and so do the unistd.h and cstdlib includes.

Member order matters. previous_ is initialised from fs::current_path() and declared before scratch_, so it is captured first. It is also destroyed after scratch_. TearDown still restores previous_ before the fixture is destroyed, so the process has already left the folder when the helper deletes it. SetUp still calls fs::create_directory(scratch_ / "resources"), so the helper has to support operator/ to build paths. fs::current_path needs scratch_.path(). I should check that the helper provides both.